The memory a decode ahead holds isn't what the budget counts. The scheduler charges an entry its compressed size plus, when output is kept, its declared original size. The lookahead's own check instead tests data and declared output against the limit separately and ignores the decoder's tables. Worse, a damaged entry whose stored data or last match runs past its declared size can keep output up to the whole limit. Both sides should use one figure for what a decode holds, and any output past the declared size should leave the decode unproved.

Today `archive_lookahead::decode` rejects an entry through `fits_limit`. That check requires `compressed_size` to be at most `limit` and, when output is kept, the declared `original_size` (read as a signed 32-bit value) to be at most `limit` too. The memory sink is then bounded by `limit`, not by what the entry declares. So a stored entry carrying more bytes than it declares keeps growing `c.output` until it reaches the limit. That is more than anyone accounted for. Meanwhile `decode_ahead::holding` adds `compressed_size` and the unsigned `original_size` on its own. Neither side counts the `decoded_entry::contents` or `detail::decoder_state` the decode allocates, and the two formulas differ.

I'll make one static `archive_lookahead::holding(header, keep_output)` the single measure. It counts the contents and decoder state, the compressed data, and, when kept, the declared output clamped at zero. `decode` refuses an entry whose holding exceeds `limit`, and `decode_ahead::holding` just calls it. I'd rather have a shared function than keep two formulas in step by hand, because the drift between them is the bug. The sink gets bounded at the declared kept size rather than `limit`. Output past the declaration then fails the decode, which leaves it unproved, and the walk handles it. A negative declared size clamps to zero, so such an entry can keep nothing, and any output it produces fails.

The budget comment in the scheduler should now mention tables. The header's doc for `decode` should say it compares holding against `limit`. A test should pin down that a stored entry declaring 4 bytes but carrying a longer string is not proved, while ordinary stored and coded entries still are.